The libpq variant of the "add participants" benchmark no longer does the same work as the real window. After an add, the application re-reads the materials of every participant and also re-reads their quotes, the grouped statement. The raw libpq path only runs the materials query, so it sends one statement too few per iteration and undercounts its round trips. The hand-written baseline should issue the same queries as the application, including the quotes re-read, so that its numbers can be fairly compared with the DataSet path.

Today `adicionaComLibpq` inserts, runs `l.materialSql` with values built from `l.nomesMaterial`, adds 2 to `enviados`, and then runs a sum query for each id in `idsParticipantes`. `prepara` parses `SqlConsultaMateriais(kParticipantes)` once and stores the text and the lower-cased parameter names in `Lote`. Nothing in the benchmark runs the quotes statement, `SqlConsultaGrupos`, which the window probably re-reads after an add. So the libpq baseline does less work than the path it is meant to measure against.

I want the grouped query to be parsed in the same way. In `prepara` I call `db::parseSql` on `SqlConsultaGrupos(kParticipantes)` and store the result in two new `Lote` fields, `gruposSql` and `nomesGrupos`. In the loop I run it right after the materials query. The parameter-to-value mapping (ano_processo, numero_processo, converter "N", and anything else as dataBase) is currently inline for the one query. I turn it into a local lambda that takes a list of names, so both statements build their values the same way. I prefer this to copying the loop, and a shared helper elsewhere would be overkill for two call sites. The closing benchmark needs the same treatment, with an extra re-read and its counts going from 8/6 to 9/7. I keep the two files alike.

The `enviados` count rises from 2 to 3 for this block, since the insert, the materials read and the grouped read are each one statement. The grouped query goes through `execOrSkip` with the same early return, so a failure skips cleanly. A check should confirm that the per-iteration statement count matches what the DataSet path actually sends. It should also confirm that every parameter name in the grouped query maps to a sensible value, because any name the lambda does not recognise silently gets dataBase.